Each compiled-in language draws its window through the glyph atlas, but nothing checks that this output matches what FreeType produces for the same language. The window should be compared pixel for pixel across all languages: the captions in the idle and running states, the pulse-length readouts with the language's decimal separator, and the list of keys. Without this, a glyph missing from the atlas for one language could go unnoticed.

The existing WindowTwins tests compare the atlas-drawn window against the FreeType-drawn one, with checks such as TheListOfKeysIsTheSame. I need to check how they choose a language; if they use a single one, every other entry in CompiledLanguages() goes unchecked. The risk is per language. A translated caption or a different decimal separator, such as a comma in place of a point, can need a glyph the atlas lacks, and the window would then differ only in that language. So I loop over CompiledLanguages(). For each Texts I build a HeadlessForm on FreeType and a TForm1 on AtlasFonts() and AtlasArtwork() behind a HeadlessHost, with the TForm1 and the HeadlessHost sharing one VirtualClock. I compare them with SamePixels, under a SCOPED_TRACE that carries the language tag.

I drive both forms through the same steps. First is the first look. Next, Panel2Click switches to the running state. Then I sweep UpDown1 from 100 to 500 in steps of 100 and UpDown2 from 10 to 100 in steps of 10, triggering UpDown1Click(btNext) after each pair so the pulse lengths are recomputed. Last, HelpClick brings up the list of keys. After each sweep step I use the FreeType form's Label11 caption as the failure message, so a mismatch names the readout that differs. Iterating over both forms with the same calls keeps them in lockstep. This is probably enough to cover every separator and digit the readouts use.